The run tests do not compile on Windows, because they unconditionally include the POSIX header sys/resource.h. The full-disk test also relies on a per-process file size limit that Windows does not offer. The suite should build on Windows, and the tests that cannot run there should be reported as skipped rather than silently dropped.

This test file includes sys/resource.h at the top, with no condition. FullDiskRemovesBothFilesAndKeepsTheInput simulates a full disk: it builds 20000 lines of input and then sets a file size limit, probably through setrlimit, so that writes fail part-way. Windows has neither the header nor any per-process file size limit, so the file fails to compile there. The rest of the project is being ported with _WIN32 guards, so I will use the same approach here. I will wrap the include in #ifndef _WIN32 and split the test body with #ifdef _WIN32 and #else.

I considered faking a full disk on Windows, but there is no simple equivalent. I also considered dropping the test from Windows builds entirely. Instead I will keep the test registered and call GTEST_SKIP() with a message that explains the missing setrlimit support. That way the test still appears in the results and its absence is visible. The POSIX branch keeps the existing body and assertions unchanged. I put the closing #endif before the final brace so the function stays balanced on both platforms.